The release-server tests carry parameters and fixture features that nothing varies or needs. Every refresh and download row passes the same "prod" environment. Every download row passes the same 5000 ms transfer timeout. The server-and-channel test resolves a "$tree" placeholder that no row uses. The fixture server still offers a global fault, a bare-checksum fault, a per-request signal and "@BASE_URL@" rewriting in manifests. The settings-page UI test is also split into two cases that each load the page and navigate to it. I want these tests and the fixture trimmed to what they actually exercise, so they are easier to read and maintain. Behaviour under test should not change.

Today refresh_data and download_data each declare an "env" column, and every row fills it with "prod". download_data also declares "timeoutMs", and every row sets it to 5000; download then passes it to ReleaseServer::setTransferTimeout. A column that never varies only lengthens each row and hides the values that matter: the version, the faults, the cache state, the disk limit and the expected failure. So I am dropping both columns. In refresh and download, env becomes a local constant "prod". The FirmwareCatalog::cacheFolder() local in download_data is unused, so it goes as well.

Without the per-row timeout call, download runs with whatever transfer timeout the fixture setup or the default provides. The refresh rows already expect "did not answer within 0.3 s" without setting a timeout in the row, so some timeout is probably configured elsewhere. Before I rely on that, I need to check what value the download cases then get. None of the download rows hangs; the "image cut short" case truncates, and the disk-full case fails on write. So a shorter timeout should not change their outcomes, as long as the truncation is reported as a failure rather than waited out.

In serverAndChannel, the resolve lambda substitutes both "$server" and "$tree". No row uses "$tree", so the lambda shrinks to the "$server" replacement and the column comment drops the mention. The redirectFromHttpsToHttpIsRefused test is the only user of TrustedCertificate and QSslSocket here. It goes, and the two includes go with it. Whether the redirect refusal is pinned by another test still needs a look. Dropping it should be a conscious choice, not an accident of the cleanup.

On the fixture server, setGlobalFault, m_globalRule, the BareChecksum fault, the requested signal and the "@BASE_URL@" rewrite for ".json" bodies all go. answer then looks up m_rules.value(path), which returns a default Rule when no rule matches. I need to confirm that this default has the "no fault" value so that unruled paths are served normally. checksumBody loses its fault parameter and always writes the md5sum-style line. The header comment stops promising per-every-path faults and manifest rewriting.

The rewrite removal has one consumer I know of: the self-updater test builds InstallerUrl with "@BASE_URL@/nerra-prod/app/...". That URL becomes the relative "NerraDesktop-Setup-1.6.0.exe". The "unusable file name" row becomes "./C:x.exe", so it still checks that a bad name falls back to "NerraDesktop-Setup.exe". A relative URL has to resolve against the manifest's own location on the fixture server. The existing "relative URL, no MD5" row suggests the updater already handles that. Other tests that used any of the removed members will fail to compile, which makes them easy to find.

The settings-page UI test currently has a separate settingsCardUpdatesTheProgram case that loads the UI again and clicks into settings again. I am folding it into the preceding test. That test is renamed settingsPageKeepsNotificationsGatesCertificationsAndUpdatesTheProgram, continues on the already-open page, and clicks settingsBack only at the end. The merged test must still check that the library page comes back after the updater steps. Overall, every remaining row should keep its current expectations: the same request counts, failure texts and cache contents.